The synchronised-file writer carries its own private way of writing a file to a temporary name and then renaming it into place. The equalised copy and the settings write-back each have their own version too, and the synthetic test pair is written straight over its target with no staging at all. The copies differ in temporary names, in cleanup and in error messages, so a fix to one never reaches the others. Every file Tandem produces should be written the same way: it appears whole or not at all, and a failure reports one consistent message.

Right now WriteSynchronisedFile builds its output through a local OutputFile class. It opens target + ".part" with O_TRUNC, writes each segment with a pwrite loop that retries on EINTR and treats a zero-length write as ENOSPC, and then in keep() it fsyncs, closes and renames the file onto the target. On failure it throws "cannot create" or "cannot write" with strerror. If keep() was never reached, the destructor unlinks the part file. The equalised copy has a TempFile that names its temporary file with the pid and a counter and opens it O_EXCL. The settings code keeps a third variant that also carries the old file's mode across. So there are three near-copies of the same idea.

The fixed ".part" name stands out. Two runs producing the same output name would probably truncate and interleave into one shared part file, and whichever one renames first could publish the other's bytes. The sibling versions already avoid this with unique names. I don't want to patch OutputFile up to match them. I want every writer on a single shared atomic writer in core, included here from core/AtomicFile.h, so naming, syncing, renaming and cleanup are decided in one place.

That writer reports errors differently. It doesn't throw. It keeps a state that Ok() exposes and a message that Problem() exposes, and Commit() returns whether it succeeded. This file relies on exceptions to end a job, so I'll add a small local check() that throws std::runtime_error(out.Problem()) whenever the writer is not Ok. I call it in three places: right after construction, so an uncreatable file fails before any wave file is opened; after each segment's pair of WriteAt calls (frames at appendAt, then the header rewritten at offset 0); and after Commit(), so result.written and result.file are set only when the rename really happened. Checking once per pair instead of after every call assumes that a WriteAt following a failure keeps the first problem rather than overwriting it. That still needs a look in the writer. A full disk or a size limit should end the job with the writer's own message.

The part of the flow that decides whether to publish stays the same. When writing failed and no header was ever built, nothing is published. An empty header still throws "no segment of … could be built". Otherwise the file is committed, so an interrupted writing pass still leaves a valid file made of the earlier segments. With OutputFile gone, fcntl.h and unistd.h are no longer needed here. I still use off_t, so I have to make sure some remaining header provides it. If the job throws before Commit, the shared writer's destructor is probably what removes the temporary file, and I should confirm that it does.

The same move applies elsewhere. EqWave drops TempFile, and the settings code drops its Fd class (which moves to core/Fd.h), its hand-written temporary file and its sweep for leftover ".tmp-" files. writeAtomically keeps its own permission handling. WriteStereoWave stops using ofstream and commits through the shared writer, throwing Problem() on failure. Messages will now come from the shared writer, so anything that matched the old "cannot create …" wording probably needs updating.

Tests should pin down the following. A successful run produces the target name and leaves no temporary beside it. A failure on creation or mid-write leaves no target and no leftover temporary, and the error names the file. A failure after some segments still publishes those earlier segments. Two writers aimed at the same name must not corrupt each other's output.